Several of the redo handlers that apply log operations to a file record trust the attribute length they read, from the record or from the redo data. Real attribute lengths are always multiples of 8, and the resize paths round sizes up to 8 on that basis. When a length is not a multiple of 8, shrinking an attribute can wrap around and corrupt the rebuilt record instead of failing. Each affected handler should refuse such input with its normal format-error message and leave the record unchanged. The handlers that take this length from the data should check it as well.

Right now the handlers check attribute lengths only against bounds. `dipose_delete_attribute` rejects a zero length and lengths that run past `v.used()`. `dipose_update_resident` and `dipose_update_mapping_pairs` check that `ro + l + 4` fits in the used area and that the redo region fits in `w`, and `dipose_add_index_entry_root` checks that `ro + l + 4` fits in the used area and that `v.used() + g` fits in `w`. `dipose_create_attribute` copies the redo bytes in without looking at the length field inside them. The index-root delete and set-root-VCN handlers run `index_entry_checks` and never look at the attribute's own length at `record_offset + 4`. None of them require the length to be a multiple of 8.

That matters because the resizing code rounds with `up8`, and the gap sizes it computes assume the attribute's current length already sits on an 8-byte boundary. If `l` is, say, a few bytes past a multiple of 8, a shrink computed from rounded values can be larger than the real difference. The unsigned arithmetic then wraps, and `close_gap` or the memmove behind it works with nonsense sizes. The record is malformed in that case, so the right answer is to refuse it. Quietly fixing up the length is not.

I could instead make each shrink branch clamp or re-round its own arithmetic. But the rounding is spread across several handlers, and patching every subtraction is easy to get subtly wrong. One small predicate checked next to the existing length checks keeps the rule in one place and reads as a format check like the others. I'll put a short comment beside it saying why the multiple-of-8 rule exists.

In `dipose_create_attribute` the length comes from the redo data, at offset 4 of `c.redo()`, so that is where I check it. I also move `v.open_gap(ro, g)` after the check. `w` is probably a working copy that is only swapped into `record` on success, but checking before mutating is clearer either way. In `dipose_delete_attribute` I drop the `ro + l > v.used()` condition, since `ro + 4 + l > v.used()` already covers it, and add the alignment test. For the two index-root handlers I read the length straight from `record` at `c.record_offset() + 4`. That read depends on `index_entry_checks` having already confirmed that the record offset plus at least eight bytes lies inside `record`. It appears before the read in the condition, so short-circuiting protects it, but I still need to check what bounds that helper actually enforces. A zero length passes the new predicate. `dipose_delete_attribute` still rejects zero explicitly, and in the others the bounds checks probably catch it, though that is worth a second look.

Other code that relies on the same rounding assumption, such as non-resident or index-allocation handlers in this file, probably deserves the same check. I'll scan the rest of the file for `attr_length` and `up8` uses I haven't touched here.

Tests should feed each of the seven handlers a record (or, for create, redo data) whose attribute length is valid except for not being a multiple of 8. Each should return the refusal with its existing message: ",length" for delete and update_resident, ",offset" for the mapping-pairs and add-entry-root handlers, ",attribute_length" for create, and the plain format error for delete-entry-root and set-root-VCN. In every case the caller's record must come back byte-for-byte unchanged. Matching cases with aligned lengths should keep behaving as before. For `dipose_update_resident` and `dipose_update_mapping_pairs`, one test should specifically exercise the shrink path, which is where the wraparound used to show up.